The test harness can only ask the committed database file how many rows a table has. Tests now need other committed values, such as a sum or the largest voucher number (which may pass 32767). A failed lookup also comes back as -1, which hides a typo in the query or a missing table. Tests should be able to read any single committed value, and a broken query should fail loudly.

Right now `Harness::committedCount` opens the database file read-only through a second connection, runs a fixed `SELECT count(*)` on the quoted table name, and returns `-1` whenever the open, the prepare or the step fails. That connection handling is the part worth reusing, so I am pulling it into a general helper. The helper takes any SQL, reads the first column of the first row as a double, and leaves `committedCount` as a thin cast over it. I use a double rather than an int64 because it covers sums of money as well as counts, and counts stay exact well beyond any table size we would reach.

Failures need care. If the open or the prepare fails, I take `sqlite3_errmsg` before finalizing and closing, because the message goes away with the handle. After cleanup I throw a `runtime_error` that carries the message and the SQL. A query that runs but returns no row gives 0 instead of throwing. Existing callers that compared against `-1` should be checked. A test should cover one valid committed read and one malformed query that throws.